The graphics facility carries a test-only side door: a special header with hooks that flip the facility into an in-memory screen, read its marked rows and lock depth, snapshot the framebuffer, and fake held or typed keys. That special case sits inside the facility's own state, so production code is shaped around tests. The in-memory screen should instead be an ordinary backend, chosen the way any other backend is chosen. Closing the screen should be part of the normal API. The window tests should ask for X11 directly rather than hiding the Wayland display to steer backend selection.

Today this test file includes the facility's testing header and drives everything through `gfx::testing`. It uses `close_screen` and `use_memory_screen(true/false)` to swap in the memory screen, and `take_marked_rows` and `lock_depth` to observe it. It uses `screen_snapshot` to see what was drawn and `set_key_held` to fake the keyboard. On the facility side, the in-memory screen is a `memory_screen` flag next to a single `backend` and a `key_backend`. Those hooks reach straight into the facility's internals.

The facility is being reworked so that each running backend is paired with a link, and backends come from a table. That table can be filtered by whether an entry shows a screen or reads keys alone, and by a name taken from an environment variable. Once that exists, the memory screen no longer needs to be a flag. It can be one more table entry that is only started when named. Its observation points then belong to it, in a `gfx::memory` namespace, and not to the facility. Closing the screen becomes plain `gfx::close_screen`. Test code selects backends through a small test-support helper.

I could keep the `gfx::testing` names and forward them to the new backend. I'd rather rename them to say what they now observe. `take_presented_rows` reports what the memory backend was handed on presentation, not a peek at `screen.marked`. `shown_picture` is what that backend shows, not a copy of the framebuffer. `hold_key` and `type_code` are input fed into the backend the way a real one would receive it. Observing through the backend also tests the path from the facility to a backend, which the old hooks bypassed.

The fixtures need care in a few places. `SetUp` closes any screen first, selects the memory backend, opens 240×160×32, and then takes the opening whole-screen mark, so each case starts clean. `TearDown` has to both close the screen and unselect the memory backend. Otherwise later tests in the same process would silently keep starting the memory backend. `ScreenModes` and `HeldKeys` follow the same pairing. `lock_depth` must still be readable after a put, to show that the put took and released the lock itself. The marks that add up until presented probably still depend on the facility merging them before the backend sees them; I still need to check that in the facility's presentation code.

Other callers have to move with this file. The app test's recording facility switches to `gfx::memory::type_code` for typed codes and escape, and uses the support helper to choose and release the memory backend. The real-window and process tests replace `unsetenv("WAYLAND_DISPLAY")` with choosing `x11` by name, and call `gfx::close_screen`. One real-window check compares the window with `screen_snapshot`. With no framebuffer snapshot hook left, that check goes, and the comparison with the drawn frame remains.

The expectations in this file stay as they are, and that is the point: they pin behaviour across the move. Unlock rows are clamped and negative values stand for the edges. Marks from two unlocks merge to "5..40", and a second take gives "none". A put marks exactly the rows it touched and leaves the lock depth at zero, and a put with no image marks nothing. Each mode either opens with a picture of the requested size, or leaves no screen, so `load_bitmap` reports `no_screen` rather than `cannot_open`. Only scancodes 0 through 127 can be held; values such as -1, 128, 72+256 and the int limits read as not down.